Every fuzz run leaves behind a temporary directory under /tmp, containing Debug.log and scenario files, because the scratch directory is created once per process but never deleted. Repeated fuzzing slowly clutters /tmp. The directory should be cleaned up when the process exits.

Right now EnterScratchDir creates a fresh directory from a pattern with mkdtemp the first time it is called, chdirs into it, and sets a static flag so later calls skip that step. On every call it deletes "Debug.log". Nothing ever removes the directory, so each process leaves one behind. The simplest fix is to remember the path mkdtemp filled in and register an atexit handler that runs std::filesystem::remove_all on it. The error_code overload keeps cleanup at exit from throwing, and a failure there should be ignored.

I register the handler only inside the once-per-process branch, so it runs once. It won't fire on std::abort, a signal, or a fuzzer crash. That is probably acceptable, and a leftover directory after a crash may even help with debugging. The stored path is a file-scope std::string. I should check that its destructor can't run before the handler. The header comment should say the directory is removed at exit. A test should check that after a normal exit the directory no longer exists.